When a window that was hidden is shown again, the change watch does not reliably find what writers that do not notify committed while nobody followed it. The window can then keep showing stale rows, and it has no way to know whether its rows are out of date. A single operator action also fires several checks and follows in a row, and each one costs a round trip to the database. A follower should hear of every change by the time it starts following and learn whether that answer can be trusted. One look should serve one operator action.

Today `follow()` returns nothing. Only a follow that finds no other follower does real work. If `m_followed` is not yet set and the driver is still the one it attached to, it runs `checkNow()`; otherwise it calls `attach()`. After that, `m_followed` stays true for as long as the connection lasts. When a window hides and the follower count drops to zero, a later `follow()` goes down the `attach()` path, and I don't think that path looks at all for an unchanged connection. So a commit by another program made while the window was hidden is not counted when `follow()` returns. The window reads its rows and then gets the news again later, or misses it until the timer looks. Separately, `check()` and `checkNow()` each call `look()`, so one button press that checks, checks again and shows a window pays for several statements.

My plan is for `follow()` itself to look every time it is called, not only for the first follower. It then delivers what is pending, unless a write transaction is open, before the caller reads anything. It returns whether the look could compare against an earlier state of the same connection. `look()` now returns that result, and `m_sure` replaces `m_followed` so that a follow which skips the look can still answer. A false answer lets the follower treat everything as stale instead of trusting counts that mean nothing: when the watch is not connected, inside a write, after a failed look, or on a fresh connection.

To keep this from multiplying statements, I'm adding an RAII `Action` with two thread-local variables: a count of open actions and a flag for whether one of them already looked. `lookedInAction()` reports the flag and sets it, so only the first look on a thread within an action runs a statement. Later calls only flush what is pending, which includes the station's own commits that `ownCommit` has recorded. The decision has to be made on the caller's thread before any hop through `m_dm.call`, because the thread-local state belongs to the caller. That is why private `follow(bool)` and `checkNow(bool)` overloads carry the decision across. A commit made within the action by a writer that does not notify is found by the next action's look. That costs no more than a look made just after the action would.

Alongside this I'm adding `counts()`, all 32 per-bit counters at once, so that a follower can snapshot them at showing and compare them after reading. There is also `lookSoon()`, which queues a look on the watch's thread for a new connection without making the caller wait. It guards the context with a `QPointer` in case it is destroyed before the look finishes. `ChangeFollower` has to keep the counts from the moment it is shown. It records what it has read, counting before the read so that news arriving during the read is read again. It drops news it has already covered.

The tests should check, for each kind of writer (own, another station, a bare SQL write), that a follow after a commit made while nobody followed returns true and raises the Persons count. A further follow with nothing new must leave the counts unchanged. A second test should count `roundTrips()`. Within one `Action`, `checkNow`, `check` and `follow` together should cost exactly one round trip. An own commit inside the action should still show up in `checkNow()` with no extra trip. The next action should look again.